The test that closing a database gives up a statement busy inside a single step keeps that statement busy by building a 150-million-character string. That needs a lot of memory, so on small machines the test can be slow, flaky or fail. The test should still hold one step busy for seconds while using little memory.

The test ClosingGivesUpAStatementBusyInsideOneStep sends a long-running INSERT, queues a second one, closes the database, and expects the first to come back "interrupted". The long step is printf('%.*c', 150000000, 'a') wrapped in length(). It stays inside one call for a while, but only by allocating a string of roughly 150 MB. So the test depends on how much memory the machine has, and the time it takes is mostly allocation rather than work that an interrupt can cut short.

I want busy work that costs CPU and not memory. instr(zeroblob(3000000), zeroblob(60000) || x'01') does that. The needle is 60,000 zero bytes ending in 0x01, so at almost every one of the roughly three million positions the search matches nearly the whole needle before failing on the last byte. That is seconds of comparing inside a single function call, and the buffers are only about 3 MB. The test's expectations stay as they are: the close still succeeds, the stuck statement still reports "interrupted", and the queued insert is still given up. I will add a short comment on why the needle is built this way, because the trick is not obvious when reading the query.